Our command-line tool computes VLE results for binary systems, and none of them says anything when the computed temperatures fall below a component's melting point. This affects water-containing systems at low pressure. Users of diagram, point, pxy, azeotrope, dew and McCabe–Thiele runs then get liquid-phase numbers for a region where the mixture may be partly solid, with no hint that anything is off. The CLI should warn whenever a result reaches below a component's melting point. In JSON output the warning belongs in the document. In other formats it goes to stderr, so stdout stays clean for piping.

Right now the command handlers in this file mostly ignore their error stream. `diagram`, `point` and `mccabe_thiele` take `err` but mark it `[[maybe_unused]]`. `run` dispatches `azeotrope_command` and `dew_command` with only `out`. So none of these paths can report a side note. They either render a result to `out` or throw `Untrusted` when a result is refused. Nothing in between handles "usable but suspicious", and that is exactly the sub-melting case.

I want one shared check that takes the resolved mixture and a temperature and returns either an empty string or a sentence about the melting point. It belongs in the thermo limit-message layer next to `temperature_refusal`. That way the GUI diagram window can reuse it too, and it does, appending a melting line to the azeotrope note. This is a warning and not a refusal. The numbers are still the model's best answer, and refusing would throw away results users may want near 0 °C. So I keep the `Untrusted` path for real failures and add the warning alongside it.

Each command has to decide which temperature to test. For `diagram` it is the coldest bubble temperature across `result.points`. I take the minimum of `Tb`, starting from infinity, so an empty point list yields no warning instead of a bogus one. For `point` it is the single `result.Tb`, with a "this point" qualifier so the wording fits. For `pxy` it is the fixed system temperature. `mccabe_thiele`, `azeotrope` and `dew` now receive `err`, which lets their writers do the same. `write_diagram` takes both the warning list and `err`, and `write_column` takes `err`, so each writer can route by format itself.

The routing rule matters. In JSON format the warnings go into the document through the extra `render` argument built by `warnings_json`, and nothing is printed to stderr. Otherwise `print_warnings` writes to `err` after the table is on `out`. That keeps JSON consumers from parsing stray text, and keeps text users from missing the note. `warnings_of` turns the possibly empty string into a vector, so an empty warning becomes an empty list and does not produce a blank stderr line or a one-element array holding "". Two things still need a look: how `write_diagram` handles its own JSON branch, and whether the save path under `BREVANT_WITH_SAVE` should record the warnings. I leave saving as it is for now.

Several edge cases need care. Both components may have melting points. The check should probably report the relevant one, or the higher one, and that lives in the shared helper. Unit handling is another. `Tb` values and the pxy `T` have to be in the same unit the helper expects, so I need to confirm they are absolute temperatures at these call sites. The pxy refusal now passes `result.lowest` instead of `result.pole`, which suggests the isothermal result reports its lowest temperature differently. I should keep that consistent with the refusal message.

Tests should pin down a few cases. A water system at low pressure emits the warning on stderr for table format and only inside the JSON for `--format json`. A warm system emits nothing on either stream. `point` uses its own `Tb` rather than the system pressure. Stdout for text formats must be byte-identical to before when no warning applies, so existing golden outputs keep passing.